The names of the two on-disk store files, "korvo-auth.json" for the login token and "korvo-sync.json" for the chosen sync folder, are typed out as string literals across the tests: the end-to-end demo tests, the store tests, the loopback tests and the tray tests. If the app ever renames or moves one of these files, the tests would keep checking the old name and fail, or pass for the wrong reason. The tests should refer to the same single definition of these names that the application uses, so the names cannot drift apart.

Right now the end-to-end demo test reads the stores with demo.store("korvo-auth.json") and demo.store("korvo-sync.json"). It also seeds a kept token by writing straight to demo.data() / "korvo-auth.json" before starting the app. The unit tests do the same thing through fw::open_store, running.data_dir(), StorePlugin::close and fw::store_text. Each of those places repeats the literal file name, and nothing ties any of them to whatever name the application code opens.

The need is a single place that owns these names. I am adding a small config header, config/store_files.hpp, with config::auth_store_file and config::sync_store_file. Every test then includes it and uses those names. Application code should probably take its names from the same header, but I still need to check where the app opens these stores. I keep the constants as plain names that convert to both a string and a path element. That way the `/` joins with std::filesystem paths and the calls to open_store and close keep compiling unchanged. A helper that builds the full path would also work. I don't choose it because the tests pass the name on its own in several places, such as damaged_copies(dir, name) and close(name), so a bare name fits every use. The scratch "f.json" in the damage test is not an app store, so it stays a literal.

While editing the loopback tests I also fix something unrelated. The "no picker" cases wait on a fixed 700 ms sleep. The callback decides whether to start a picker before it answers, so waiting until lib::sync_folder_picker_running is false is both sufficient and deterministic. I use that wait in place of the sleep after the second callback and for every case in the picker table.

The tests should still pin the same behaviour. The token and the folder land in the files under the shared names. A kept token sends the login page straight on to the start page. A damaged auth file is set aside and then rewritten. A second desktop callback starts no second picker.